When a kept game is resumed, the "goes on" notice reports the time the game was kept. If that stored time is impossible, for example from a clock gone wrong or a hand-made file, the notice shows a meaningless date. The notice should leave out any time no game could have been kept at and just say "Your game goes on."

Today KeptSession::resume takes restored.info.keptAt when it is greater than zero, and otherwise falls back to the store's kept.keptAt. So 0 or -1 falls through to the store's time, but a huge value such as INT64_MAX is taken as-is and ends up formatted by keptTimeText. The store's time is never checked at all. I want one sanity range and the same check on both sources. I pick a window from 2000 to 2100, lower bound inclusive and upper bound exclusive. A time inside it wins, the store's time comes next if it is inside, and otherwise keptAt_ is 0. That should make goesOnNotice drop the time, which the test will confirm.

The test keeps a game once, then rewrites the state's keptAt to -1, 0 and INT64_MAX and re-encodes it with encodeKept. After each rewrite it resumes and expects exactly "Your game goes on." The in-memory store seems to carry no time of its own, so the fallback also gives way to none.